Two statements in this file run past the project's line-length limit. One is the IPv6 branch of peer_of that calls inet_ntop, and the other is the single-line lookup in on_request that clears the reading flag. They should be rewrapped so the file conforms to the formatting style and passes the formatting check, with no change in behavior.

The behavior is already correct. In peer_of, the AF_INET6 case formats sin6_addr into text with inet_ntop, and the call sits on one long line. In on_request, after the early answer return, a one-line if-with-initializer looks up c in h.connections and sets it->second.reading to false. Both lines are wider than the configured column limit, which is probably what the formatter enforces. I will break the inet_ntop arguments after text, with sizeof text aligned under the first argument after the opening parenthesis. I will move the assignment onto its own indented line under the if. I will not add braces or split the lookup into a separate statement, because that would diverge from how the neighbouring single-statement ifs are written.

No other logic changes: the address family checks, the return of text, the too_large check and the ticket increment stay the same. It is worth running the formatter over the whole file to confirm nothing else is over the limit. A test only needs to confirm the build and the existing peer-address and request-handling tests still pass, since output is identical.